The accessibility code for the option tree walks sibling rows in two places, once for top-level rows and again for a row's children, to find the n-th row's interface or a given interface's index. The two walks are duplicated and differ in small ways. I want a single shared implementation so the tree and its rows answer screen readers consistently.

Right now OptionTreeAccessible::child relies on a file-local helper, nthTopRow, which walks from the root's first child, and it checks for a negative index itself. indexOfChild has its own loop that matches each row's accessibleId against the wanted interface. OptionTreeRowAccessible repeats both loops over row_.firstChild(). In its indexOfChild the expanded check sits inside the loop, so a collapsed row still walks its children before it returns -1. I am adding two static helpers on OptionTreeRowAccessible, nth and indexAmong. Each takes the first sibling. nth absorbs the negative-index guard. The tree then passes rootItem()->firstChild(), and a row passes its firstChild only when expanded. I am putting these on the row class rather than keeping a namespace helper, because the row file needs them too and already owns of().

Edge cases: a negative index gives nullptr. An index past the end falls off the walk, so the result depends on of(nullptr), which is probably nullptr but needs a look. A row without an accessibleId never matches. A collapsed row returns nullptr and -1 without walking. The header needs the new declarations. Tests should pin down that child and indexOfChild round-trip for both top-level rows and expanded children, that collapsed rows report nothing, and that a negative index gives nullptr.